Messages from LAS reading and slicing, such as progress text and the reason a file is refused, may carry raw bytes from a quoted path or from file text, for example GBK names. Those bytes can reach callers as invalid UTF-8. Every message should be valid UTF-8, with stray bytes shown visibly, so GUIs and logs can display them.

Today `say` hands `message.c_str()` straight to the progress callback. When `velmo_read_las_facts` fails, it copies `error` into `reason` with `memcpy`, capped at `reason_size - 1`, and adds a NUL. That byte cut can split a multi-byte character in half. Neither path checks the encoding, so a GBK path quoted in an error passes through as invalid UTF-8. The header is about to promise that every message is valid UTF-8 and that a reason is cut before any character that does not fit whole.

I will not write another cleaner here. The road library's `road_readable_text` already writes into a sized buffer, keeps only whole characters, turns each bad byte into "\xHH" and NUL-terminates. It also writes no NUL when size is 0, so it replaces the memcpy block directly. For progress I will call `readable_text` from the shared message header, the same as the workspace and cloud code use. Tests should cover a GBK or lone 0x80 byte becoming "\x80", a reason buffer too small for a multi-byte character, and `reason_size` 0.